Font name lookups for text metrics and font files compare names with a private ASCII-only case fold that sits in the formula scanner header. They should use the project's shared case-insensitive comparison, so that all name matching behaves one way and the scanner header holds only formula scanning.

Today MetricsOf and MeasuredOf walk kMetrics and kMeasured and match the requested name with text::EqualsIgnoringAsciiCase from base/text/Scan.h. That helper lowers only A-Z, so "Calibri" equals "CALIBRI", but any other letter has to match exactly. MetricsOf falls back to kUnknown, and MeasuredOf returns nullptr when no entry matches, so a missed match quietly gives generic widths. FontFile in the other metrics source makes the same call to pick a family.

I want one comparison for names, so I switch these three call sites to text::EqualsIgnoreCase from base/text/Utf16.h and drop the helper from Scan.h. That header's comment then covers only the formula scanner. Keeping a second fold routine next to the formula code would let the two drift apart. I still need to check what EqualsIgnoreCase does with non-ASCII letters and search for other callers of the old name. Tests should check that mixed-case ASCII names still match, that unknown names still reach kUnknown, and that MeasuredOf still needs an exact size.